When no user runtime directory is set, the launch watcher puts its lock file straight into the shared temporary directory. Every user on the machine then contends for the same lock, so one user's watcher can stop another user's from starting. Each user's watcher should be independent, and a folder that another user prepared in advance must never be accepted as that user's own.

Right now `DefaultLockDirectory` returns `XDG_RUNTIME_DIR` when it is set and non-empty. Otherwise it returns the system temp directory, or "/tmp" if that lookup fails. `AcquireLock` then opens `LockPath()` under whatever directory ends up in `m_config.lockDirectory`. In the fallback case that directory is common to all users, so the lock is shared across accounts. I will leave the runtime-dir branch alone and change only the fallback. It will use a subfolder of the temp directory named with "veku-" plus the effective uid, created with `mkdir` at mode 0700.

I ignore the result of `mkdir`, because the folder normally already exists. The check that matters comes afterwards. `lstat` must show a real directory (not a symlink), owned by `geteuid()`, with no group or other permission bits. If any of that fails I return an empty string rather than repairing or reusing the folder, since I cannot tell who made it. `AcquireLock` then has to treat an empty directory as failure before it calls `open`. Whether callers handle that gracefully still needs a look.

Tests should cover these cases:
- a fresh folder is created with mode 0700;
- a symlink, a folder with loose permissions, or one owned by someone else each yield an empty directory and a failed `AcquireLock`;
- the `XDG_RUNTIME_DIR` path is returned as before.